Filtering the chat list by a search text is slow for long chats. For every chat, and then for every message in it, the filter builds Qt strings from the UTF-8 message text and the date-time before comparing. The result must not change: same matches, same case handling, and the same rule about "Unknown" dates. What needs to go is the per-message string cost on large backups.

Today filterAcceptsRow trims the pattern and converts the chat name with QMessageSearchText::fromUtf8 before calling indexOf. anyMessageHolds then loops over every day and every message. For each message it builds dateTimeText and a QString of the message body and calls indexOf with the sensitivity. That allocates two strings per message on every filter change. The date text is even built first, before the cheaper body check. The message tree filter model repeats the same work with its own word list. So instead of patching the sort model locally, I'll have both models share one search object, QMessageSearchText::Words. It compares plain ASCII text and words as raw bytes, pre-folded for case-insensitive searches, and falls back to Qt's comparison for anything else.

Here the pattern stays a single trimmed word, as it is now. I'll check the body before the date. dateTimeText leaves the public header, so any other callers of it probably need a look. The tests should pin the fallback cases to what QString::indexOf does. Those are a dot being literal, a word longer than the text, letters beyond ASCII such as ß and ü, the Kelvin sign in either direction, and "cafe" against "café".